When an older Office document carries an embedded object, the object's storage is rebuilt as a compound file of its own. Today that rebuild keeps only the streams lying directly in the object's storage, so any storage nested inside it is lost and the carried file no longer matches what was embedded. The carried object should keep its whole storage tree: nested storages and their streams, with the same bytes. The test fixtures and the fuzz check should build and verify compound files the same way, instead of each flattening streams into lists of paths.

Right now `objectFile` walks `file.children(object)`, keeps only the entries of type `Stream`, and hands those (name, bytes) pairs to `writeCompoundFile`. Any child storage of the object is skipped, so the carried file holds only the object's top-level streams. The fuzz target's `checkRewritten` does the same for the root. It also works around a damaged directory: it skips empty names, names with a slash, and any name whose upper-cased form has already been seen. Then it compares each stream against `again.find(0, name.left(31))`. The encryptor test helper has its own `compoundFile` writer, a third copy of the same job with no mini stream. In this test file, `streamsOf` flattens a whole file into path-named streams ("ObjectPool/_1001/...") so the fixture can be rebuilt through `writeCompoundFile`.

The root cause is that the only writer takes a flat list of streams, so every caller must either flatten and lose the hierarchy or encode it in path strings. I want a writer that builds a tree directly. `CompoundWriter` should offer `addStorage(parent, name)`, `addStream(parent, name, bytes)`, and `addCopy(parent, sourceFile, sourceStorage)`, which copies a whole storage subtree out of an open `CompoundFile`. It also needs `write()`. On top of that, a `storageFile(file, storage)` helper should copy one storage as the root of a new file. I could instead extend the path-string approach, but then the caller has to produce the paths and re-split them, and it has to keep a full copy of every stream alive meanwhile. The old `streamsOf` even had to deep-copy each stream because `file.stream` may share the caller's bytes. Copying from the open source file avoids all of that.

With this in place, `objectFile` returns `storageFile(file, object)`, and the new `embeddedObject` falls back to it when no `Package` stream exists and `whole` is empty. `checkRewritten` becomes `storageFile(file, 0)`. Its check changes: each stream the copy kept must equal the first original stream at the root whose name truncated to 31 characters matches. That rule covers the duplicate and overlong names that the old code filtered by hand. An empty result means the file is past the bounds of a carried file and is skipped, as an oversized one was before. The encryptor's private `compoundFile` and its `record` helper can go, with `biffRecord` used instead. Other callers of those two still need a look.

In this test, `object(u"_1001"_qs)` is called twice: once for the copy of the xls root and once to add `\u0001CompObj` beside it. So `addStorage` has to return the existing child when the name is already present under that parent. Otherwise I would get two `_1001` storages and the test would quietly stop covering the right object. I also need to decide what happens when a copied stream and an added stream share a name. Here the xls sample probably has no CompObj at its root, but the writer should behave predictably either way.

The test should still pin down that the document's text is unchanged by the object pool, and that each kind of object is carried under its object's name. That covers the copied workbook, the packaged docx, the Ole10Native file, and the CONTENTS stream, while the picture-only `_1005` stays uncarried. Building the fixture with `addCopy` also exercises a deep copy of a real file's storage tree.